Through the library API, file processing cannot write loudness (ReplayGain) tags for the output, even though the command line has a --replaygain option for it. Library callers, for example a plugin or GUI, need the same choice. They should be able to turn it on through the settings interface like every_frame, and it should default to off.

The settings struct holds loudness, threads and every_frame. Fields reach it through the kFields table, each entry a name, a range, a setter and a getter. zelmar_process_file copies report_path, threads and every_frame into the run before calling run_file_in_child. Nothing carries a request for loudness tags, so the library can never ask for them. I'm adding a replaygain bool next to every_frame. It defaults to false, so current callers see no change. I'm registering it in kFields as a 0/1 field so the generic get/set by name works without a dedicated setter, and forwarding it into run.replaygain.

The run struct probably needs its own replaygain member, and the child side has to honour it. I still need to check that part. A test should set "replaygain" by name, read back 1.0, and confirm it defaults to 0.0. It should also check that processing a file with it on writes the tags and that leaving it off writes none.